In the font dialog, the style list hides the styles a label never draws, such as DejaVu's Condensed and ExtraLight. The keyboard still reaches those hidden rows. Typing letters to jump to a style can land on a hidden one, and Home, End, PgUp and PgDn can move to the hidden first or last row. Either way the current row changes to something nobody can see. Keyboard navigation in the style list should reach only the styles it shows. Type-ahead should follow Qt's usual feel, and where no shown style matches, the current style should stay put.

Right now `OfferDrawnStyles` finds the style list and hides the rows whose style names the label's drawing never produces, using `setRowHidden`. It redoes this on every `modelReset`. Hiding covers the mouse, because nobody can click a row they can't see. The keyboard goes through QListView's own handling, though. Qt's keyboard search skips disabled rows but not hidden ones. Home and End go to row 0 and the last row whatever their state. A page key can land past the few visible rows. So typing "c" in DejaVu Sans can select Condensed, and End can select a hidden ExtraLight, and the sample and the picked style then change to something the list doesn't show.

Disabling the rows instead of hiding them would fix the search, since Qt already skips disabled items. But the dialog shows the styles, and greyed-out undrawable entries are not what we want offered. Rebuilding the model with only the drawn styles would be worse, because QFontDialog owns that model and refills it on family changes. What's left is to intercept the keys. I'll add a small event filter owned by the list and install it once after the first `hideUndrawn()`. It takes over printable key presses and input-method commits for type-ahead, and it takes over Home, End, PgUp and PgDn. Every other key goes to Qt untouched.

For type-ahead I want it to feel like Qt's. Keys that arrive within `QApplication::keyboardInputInterval()` of the last one build up a prefix, timed with a QElapsedTimer. A fresh search starts after the current row. A repeated single letter ("ccc") also cycles forward from the row after the current one. A growing prefix starts at the current row, so "co" can stay on a row that "c" found. The search wraps over all rows, skips rows that are hidden or lack ItemIsEnabled, and matches case-insensitively with startsWith. If nothing matches, the current row stays. The filter still accepts the event, so Qt never falls back to a hidden row.

`SearchText` has to leave alone everything that isn't a search. That means keys with Ctrl, Alt or Meta held, the arrow keys, Tab and Backtab, Esc, Enter and Return (the dialog needs Esc and Enter), Delete and Backspace. Any of these may carry text, but an empty text already means not a search. For the end keys I intervene only when some row is actually hidden or disabled. Otherwise I return false and let Qt's paging work as usual on a full list. When rows are hidden, only the few drawn styles are visible and they fit the view. So treating PgUp like Home (first shown row) and PgDn like End (last shown row) is reasonable. If no row at all is shown, I still swallow the key and leave the current index as it is.

Edge cases I've checked: a null model or zero rows gives an empty loop. An invalid current index starts the search at row 0 without the skip. The filter survives model resets because it watches the view, not the model. It checks `watched == list_` so it only ever acts on that one list.

The tests should type into the style list in one burst and check where the current row ends up. Test support needs a way to do that. It can force the first key to be a fresh search by setting the input interval to 0 and waiting a moment, then set the interval high for the rest of the burst. It should also be able to press Home, End, PgUp and PgDn in the style list, and to type into the family list too. The tests should pin down that "con" on DejaVu never reaches Condensed and leaves the current style alone, and that a repeated letter cycles only through shown styles. They should also check that End and PgDn stop on the last drawn style while Home and PgUp stop on the first, and that the sample's face matches the style box afterwards.